A few calculation statements in the form handlers run past the project's line-length limit. Examples are the CoilMinInductance and CircuitCapAtFreqHigh assignments in TForm3 and the range result display in TForm4. They should be rewrapped to fit the configured formatter style so that formatting checks pass. No behaviour should change.

In TForm3::Button2Click the call to CoilMinInductance is wrapped after its second argument, leaving the remaining arguments aligned far to the right. In Button3Click the CircuitCapAtFreqHigh assignment sits on one long line. Both run past the column limit, probably a 100-column clang-format setting, so a format check would flag them. The fix is to reflow the text only. For the first, I break after the opening parenthesis and keep the four arguments together on a continuation line. For the second, I break after the assignment operator. Hand-aligning the arguments differently would just make the formatter fight back.

TForm4::Button1Click needs the same treatment. Its ShowResult concatenation of the min text, the "..." literal and the max text overflows, so I split it at the operators. The argument order, the values stored and the labels written stay exactly the same. Because of that, no test is needed beyond confirming that the formatter reports the files clean and that everything still builds.